Restoring a backup over a registered data sheet is written for sheet files only. The same safety guarantees are needed for sheets kept as databases on a server. Whichever store holds the sheet, the current data must be kept as a verified safety copy before anything changes. The new data must be prepared and checked beside the sheet and then put in place in one step. A kill at any moment must leave either the old data or the new, with nothing left behind that later changes could reach. For files, keeping the old data should not cost a full copy where that can be avoided.

The restore order already protects file sheets. It writes a safety copy into the backup folder and verifies it. It copies the backup beside the sheet under a temporary name, checks it, and renames it over the original. All of that assumes a file. SheetStore already hides the file/database difference for other concerns: recycling, the attach path for the data book's transaction, and link locations. So I want the restore to be written once against SheetStore and have each store supply the store-specific steps. The store interface needs four: the folder a new sheet needs (`folderOf`, empty for a database); whether a pg_dump archive can become data (`takesDump`); keeping the old data aside cheaply (`keepAside`); and staging new data (`stage`, returning a `Staged` object with `location`, `check` and `putInPlace`). I only forward-declare SheetFileOperation, because the interface takes it by reference.

For a file, keeping aside means a hard link in the backup folder, so the old data cost no copy. The link must be recorded in the operation before it exists, as a "link:" place, and the folder must be synced. Otherwise a kill could leave a backup that is a second name of the live sheet, and it would silently follow every later write. The recovery in clearPlaces removes that link only while its file id still matches the old file, because once the data were replaced the link is the real safety copy. If the link cannot be made, because the folder is on another file system or links are unsupported, `keepAside` returns empty and the caller falls back to `backupInto`. A database has no second name, so its old data are kept as a dump.

Staging takes over the reader's temporary working copy when it sits on the sheet's file system, and copies it beside the sheet otherwise. For a database it restores a dump or uploads a file into a new database. `putInPlace` may return an old database renamed aside, for the operation to drop after commit. The crash test should also check, after recovery, that no backup shares the sheet's file id.